When a player saves a level whose owner the save cannot keep, for example a level of daemon's saved by nobody, the old owner drops into the group class or the others. The temporary file can then give that old owner, or a user the level's access list holds back, a right the finished level should not grant. The only watch we keep today covers one case: a setgid folder's group. I want the guarantee to hold for every save, from the temporary file's creation to its rename, and I want the saves test to cover these other watchers too.

Today the test lays out a single situation. The folder is a setgid folder of adm's, mode 02777. The old level belongs to nobody and daemon's group and has a list that gives that group and daemon rw. The player acts as nobody with no supplementary groups. A forked watcher, hard-wired as sys in adm, tries to open every new file in the folder until it is gone. After 300 saves the test expects mode 0600, group adm, and one "its group could not be kept" line per save. Nothing checks a save that drops the owner, and nothing checks whether the list itself can leak.

There are two ways it can leak once the owner is not kept. In the first, the old owner had only write (-w-) and the others had read. Daemon now sits among the others, so if the list goes on unchanged, daemon can read the file. The list's group class and others' entry have to be bounded by the old owner's bits before they are given. Giving the list sets the mode's bits, so bounding afterwards would come too late. In the second, the owner had r-x and the mask was -w-. Bounded, the mask holds nothing, but a named user is still listed. The kernel would then skip the list, and the held-back user would read as one of the others. That case has to fall back to owner alone. The library side takes a bounding helper, and keep_what_the_old_file_grants passes the list on only when the owner is kept or the bound succeeds.

Writing a second test beside the first would copy the fork, pipe and assertion plumbing. I'd rather turn the single case into a table of moments. Each moment names the folder's mode, the old owner and group, the list, the player's groups, the watcher's user and groups, and the expected owners, mode, list and line. The nobody helper then takes the player's groups as a parameter. In the owner cases the player is in adm, so the group is kept and the owners come out nobody:adm. The watcher also takes its user and groups, with the first group as its own. Starting the watcher moves into a helper that returns an empty result on failure, so a failed start shows up as a pid below zero.

For the expected results I work from the bits. The bounded list in the write-only case keeps owner -w-, the named user rw-, the group rw-, a mask of -w- and others ---, which gives mode 0220. The held-back case has no list left, mode 0500 and the line "only its owner has rights". The setgid case stays at 0600 with no list.

Some details change with the loop. Each moment makes its own game folder and skips where access lists or setgid folders are missing. The watcher's exit status becomes an EXPECT rather than an ASSERT, so one bad moment does not hide the others. Owners are compared as "uid:gid" and the list is read back, with "none" where there is none. The count of lines is kept as a small helper, and the output is printed on failure.

The test should show that no watcher ever reports "o" and that it sees exactly one temporary file per save. After the saves, the level should hold the new text with the owners, mode and list expected, and every save should have printed its line once.